Parts of the source are still wrapped at a narrower width than the project now uses. Lambdas and calls that would fit on one line get split, and one-line if/else chains are formatted differently in different files. Reformat everything to one consistent layout, changing no behaviour, so diffs and reviews stay clean.

Here the INSTANTIATE_TEST_SUITE_P call for the OddFiles suite passes its naming lambda as the last argument. That lambda is indented deep under the opening parenthesis because the old column limit forced a break after ValuesIn(kOddFiles). With the wider limit, the macro name, suite, generator and the lambda's opening brace all fit on the first line. The lambda body then takes ordinary block indentation and the closing "});" sits at column zero. The lambda's logic stays the same: it keeps only the alphanumeric characters of info.param.name so gtest gets valid test names.

This should come from the formatter configuration applied across the tree, not from hand edits. Short if/else chains in other files get split so each branch is on its own line, and wrapped calls get joined. No test needs to change. The build and the existing OddFiles cases should produce the same parameter names and results as before.